Resuming a saved level mid-battle can leave the game in a half-restored state when the save cannot be read back completely. Some of it applies and the rest is missing or stale. We want all or nothing: if a saved level cannot be restored in full, the level should simply start fresh, as if no save existed.

Today `levelInit` calls `loadLevelState()` when `isLoadingLevel == 1` and ignores the result, then goes on to generate a new item for battle levels from level 2 onward. `resetLevel` then runs the rest of setup (BGM, and the fresh-start branch only when `isLoadingLevel` is 0) assuming the restore worked. The plan is for `loadLevelState` to report success as a boolean. That function now probably lives behind `battle/control/level_sections.h` instead of `persist/level_save.h`, and I still need to check that header's declaration. On failure, `levelInit` clears `isLoadingLevel` and returns early.

Clearing the flag alone is not enough. By then `levelInit` has already run part of the setup, and a partial load may have written into level state. So `resetLevel` records whether it was restoring. If the restore got dropped, it re-enters `resetLevel(season, level)` for a clean start. That recursion ends because `isLoadingLevel` is now 0. A test should pin down that a corrupt or truncated save gives the same state as a fresh start, with the fresh-start setup running exactly once, and that a good save still resumes.